In the full-width space replacement dialog, the first option ("replace with one half-width space") uses the H access key. That letter probably clashes with another control in the same dialog, so the shortcut does not reliably pick that option. Each choice needs its own keyboard shortcut.

The rgKind radio group in FormZenSpaceUi::setupUi has four options with the access keys &H, &T, &Q and &D. H is a weak choice. It probably collides with another mnemonic in the dialog, possibly a help button; I still need to check the dialog's other controls to be sure. When two controls share a letter, Qt cycles focus between them instead of selecting the option. Other access keys in the menus are being sorted out at the same time, such as the line-end space deletion item moving to &E, so this fits that cleanup.

I will use &1 for the first option. It matches the "１個" in its label, it pairs naturally with the two-space option, and no other label here claims it. The other three labels stay as they are. A test should check that every mnemonic in the dialog is unique and that Alt+1 selects the first option.